The GL test sources no longer match the project's formatting style. The `protected:` label in the `PluginHostileHost` fixture is indented. Short loop bodies and short `switch` cases are spread over several lines. One call to `gltest::CompileProgram` wraps its arguments differently from the rest of the code. A formatter run over these files therefore reports a pile of changes unrelated to any real work, which makes reviews noisy.

The files should be brought in line with the current style, with no change in behaviour, so that formatting no longer shows up as a diff.

This test file builds a `PluginHostileHost` fixture on top of `GlTest`. It checks that a plugin host copes with leftover GL state and refuses unusable frames. Nothing in it is logically wrong. The problem is purely layout.

The `protected:` label sits two spaces in from the class keyword. `TearDown` releases each `InputTexture` in a for loop whose body sits on its own line. `ErrorName` maps `GL_INVALID_ENUM`, `GL_INVALID_VALUE` and `GL_INVALID_OPERATION` to strings, with each `case` label and its `return` on separate lines, and the `default` returns "GL_INVALID_FRAMEBUFFER_OPERATION". The sampler loops binding units 0–12 and resetting units below 16 are split the same way. So is the `hostError` switch in `UnusableFramesAreRefusedWithoutLeavingGlErrors`.

The cause is almost certainly a style configuration that now allows short loops, short case labels and short functions on one line. It also puts access specifiers flush with the class keyword. The file was written under the older rules, so the formatter now disagrees with it.

The matching header changes show the same pattern: one-line `Fract`, `Mix`, `Scale` and `Clamp01`, and realigned trailing comments in `PersonAt`. That tells me this is a tree-wide reformat rather than a one-off edit. The right fix is to run the formatter and accept its output, not to hand-tune lines. Hand edits would drift from the tool again the next time anyone saves the file. The other option, loosening the configuration to tolerate the old layout, would defeat the point of having one style.

I need to check carefully that nothing semantic moves. Collapsing a case onto one line must keep the `break` in the `hostError` switch. Otherwise `GL_INVALID_ENUM` would fall through into `glViewport(0, 0, -5, 4)` and the test would provoke the wrong error. Each one-line case keeps its `break`. The `default` branch that binds `emptyFbo` and clears stays multi-line, because it holds more than one statement. In `ErrorName`, every case still returns, so one-line forms are safe.

The `CompileProgram` call now keeps `gltest::kQuadVertexShader` on the first line and aligns the long fragment shader string under the opening parenthesis. The shader text itself must remain byte-identical, including its `\n` escapes. Column width probably sits around 120, judging by the longest collapsed lines. I'll let the tool decide instead of guessing.

Beyond this file, the shared test header gets the same treatment, including moving the "CPU versions of the effect's small formulas" section comment down so it sits right before `Fract`. That keeps it heading the helper block instead of sitting above `SoftPicture`. Other test and source files probably need the same pass, and each deserves a quick look for collapsed control flow that changes meaning.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the suite builds and every existing test, including the leftover-state and unusable-frame cases, passes exactly as before. A formatter check in dry-run mode should report nothing for these files. If the project has a CI format check, it should now pass on them, which is the real guard against the style drifting again.